Line audio lengths on the script rows and in the take history are truncated to whole seconds. A 2.9-second recording shows as "0:02", which disagrees with alerts that say "2.9 seconds". Lengths should round to the nearest second, so 0.9 s shows "0:01", 59.99 s shows "1:00" and 95.7 s shows "1:36". NaN should still show "0:00". The row and the alert should then agree.

Right now formatLineAudioDuration drops the fraction. The tests pin 0.9 to "0:00", 59.99 to "0:59" and 95.7 to "1:35". A take of 2.5 s in the history reads "0:02" and one of 1.5 s reads "0:01". A disk-full alert for a 2.9-second recording says "2.9 seconds", yet the script row would show "0:02", which looks like audio was lost. I want to round to the nearest whole second before splitting into minutes and seconds. Rounding the seconds field alone would give "0:60" for 59.99, so the rounding must come first.

The edge cases to pin are these. 0.4 still gives "0:00". 0.9 gives "0:01" and 2.9 gives "0:03". 59.99 carries over to "1:00". 3600 stays "60:00" with no hour field. NaN keeps giving "0:00". Exact halves need a look: 2.5 should read "0:03" and 1.5 "0:02", so the take-history expectation changes to those values. That needs round-half-up, which std::round or qRound gives for positive values. In the window test, the disk-full recording drops to 2.9 s, and after the user keeps it, the row should show "0:03" and never "0:02".